With a TWAIN memory transfer, the caller gets nothing until the whole page has arrived, and then it gets a separate cropped copy. Callers that can take pages row by row should get each strip's rows as the source sends them. This overlaps sending with scanning and avoids the extra full-page copy. Callers that take only whole pages should keep working as before.

Today TwainSession::transferMemory builds the whole page in a StripAssembler. finishMemoryImage then calls finish with the crop setting, which produces the cropped copy, and deliver hands it to m_io->onPage once. A host that forwards pages sits idle for the whole scan and then sends one large image. I want a streaming() check that is true only when the io sets both onRows and onRowsEnd. When it is true, streamRows passes the rows the last strip placed, found with lastPlaced, straight out of assembler.page(). In that case finishMemoryImage skips the crop and records the kept rectangle, so the caller cuts the page itself. Reusing the assembler's own buffer, and not copying per strip, is what keeps this cheap.

Since the caller copies rows as they come, I can keep the delivered page in m_spare and reuse it for the next page of the same size. That reuse needs the assembler to stop pre-filling the page white and to whiten only rows that strips never touch, or that get partial-width strips. An exception thrown by onRows must be stored like the one from onPage, and it ends the batch. Tests should pin down a few things. The first flag is set only on the first strip. Rows never covered come out white on a reused page. The kept rectangle matches what the cropped finish would give. Non-streaming callers still get onPage.